Each contest's rules are spread across the code. The contest table holds only the code, the name, the exchange candidates, a zone rule, a name field and a serial flag. The CQ WW RTTY exchange, the CW Open name, the RDA district, state QSO parties, state and county checks, award columns, note lines and mode handling are all decided elsewhere, contest by contest. Adding or fixing a contest means finding every one of those places. Each contest should be fully described in one row of the table, and conversions must produce the same output as today for every contest.

Right now each row of kContests is a positional aggregate: kind, name, candidate list, ZoneRule, a FieldReader for the operator name (kName or nullptr) and a serial bool. The comment above the table admits that four contests are handled by the exchange selection on top of their rows: CQ WW on RTTY, CW Open's name, RDA's district and the State QSO Party. The CQ WW RTTY candidate list lives as a separate constant beside the party rules. The state checks are separate functions with different signatures: stateUnlessProvinceOrNumber, arrlDxState, cwOpsState and maritimeState. The dispatch that picks among those functions, and the award and note choices, probably sit in per-contest branches somewhere else. The table is not the single source it looks like.

I want the table to carry every per-contest choice as a column. For the choices that vary by contest, that means enum rules: ExchangeRule, ZoneRule, NameRule, ModeRule, StateRule and NoteItem. The award becomes a kind string plus an AwardValue, and there is a separate RTTY candidate list. Once those columns exist, the exchange choice and the exchange checks can look up the row and switch on its rule instead of on the contest.

A wider positional aggregate is the obvious extension, but it would not read well. The DRCG row already wraps over several lines with six fields. With a dozen columns, most rows would be a run of None and false with one meaningful value somewhere in the middle. Designated initializers would help, but they force the declaration order on every row. So I'll use a small constexpr builder instead. The contest function takes the kind, name and candidates. Chained calls such as serial(), state(), award() and note() then set only what is particular to a contest. Each call copies the row through a templated with helper that takes a member pointer, and an implicit conversion lets the builder sit directly in the ContestRow array. Rows that need nothing extra, like ARRL VHF or JARTS, shrink to a single call.

Defaults matter here. The builder starts from a value-initialised row, so every column a contest doesn't set falls back to its zero or default value. I need to check that ContestRow's defaults really are ZoneRule::None, NameRule::None, StateRule::None, no award, no note and an empty RTTY list. If any enum's zero value means something, contests would quietly pick it up. The "row n holds contest n" invariant still stands, so the rows must stay in ContestKind order. Two rows get comments because their behaviour is not obvious from the calls: CQ WW's RTTY list {kState, kQth, kSrx, kCqz}, and Worked All Germany's NonNumber award, where a missing DOK still marks the contact with a blank value.

Other code has to follow. The party rules swap their FieldReader for a NameRule. A nameOf(NameRule, record) function replaces cwOpenName and folds the RX_EXCH-after-first-blank logic in under RxExchElseName. The standalone CQ WW RTTY constant goes away. The state checks get one signature, taking MessageLists and a StateInput bundle of record, job and exchange, so they can be indexed by StateRule. Arrl160 and the party county rule, for example, go through the new sectionExchange and party paths. The award, note and mode consumers still need a look to confirm they read the new columns.

Tests should check that every table index equals its kind, and that each contest's row matches the behaviour it had before. Specific cases: CQ WW on RTTY takes STATE before SRX. CW Open's name comes from after the first blank, falls back to NAME when RX_EXCH is empty, and is absent when there is no blank. The CWOPS non-member warnings keep their wording. Maritime counties and provinces produce no state. Serial flags and zone rules stay as they were for VOLTA, CQ 160 and DRCG.